The event-actions widget tests build their canned gateway reply with a helper that has the bare, generic name `answer`. In a test suite where other tests build their own canned replies, this name says nothing about what it returns. It can also collide or read as ambiguous when test sources are built together or pick up more shared headers. The helper should get a name that says it produces the event-actions listing reply. Every test that uses it should keep building the same lists of 2, 3 or 12 rows and behave exactly as before.

In its anonymous namespace, the test file defines `QJsonObject answer(int count)`, which builds a JSON array of `count` actions. Every `List` fixture is constructed from it. `waitsThenListsTheRows`, `switchesARowOnATap`, `flipsBackAndSaysWhyWhenTheGatewayIsGone`, `scrollsALongListInsteadOfSwitching` and `saysWhenThereIsNothingToSwitch` all call it, the last one with an extra `eventActionIds` fragment. The name is too generic. Nearby tests are being reworked, and one of them now includes the event actions controller header directly. A free function called `answer` is an easy thing to shadow or clash with. Whether anything actually clashes probably depends on how the test sources are built, and that still needs a look. Either way, a descriptive name removes the risk and makes each test read as "a list answered with N actions".

I'll rename it to `actionsAnswer` and update every call site. I considered moving the helper into the shared fixture. The reply shape belongs only to this widget, though, so it should stay local to this file, just with a clearer name. Keeping it in the anonymous namespace means the rename cannot affect other translation units.

Behaviour must not change. The counts stay the same: 3 rows for the listing and tapping tests, 2 for the gateway-gone test, 12 for the scroll test. The extra JSON fragment in the "nothing to switch" case is still passed through unchanged. Any remaining reference to the old name would fail to compile, so a clean build is the check that every call site has moved. The existing tests already cover what matters. Rows appear only after loading, and a tap posts to `/api/event-actions/enabled`. A tap with the gateway shut down flips the row back and shows a message. A long list scrolls instead of switching, and an unmatched id shows "No actions to switch." These should all pass untouched.